A byte 0x81 in a text item of a Notes document, such as the subject, the sender, the recipients or a journal entry's categories, should reach the PST file as U+0081. Windows-1252 leaves that byte undefined, and today it may turn into a blank in an item value. Folder and attachment names keep it as U+0081, so one mail can carry the same byte two ways. Every value and name should read it alike, through to the PST file, with no item counted as saved with loss.

The byte 0x81 is one of the few bytes Windows-1252 leaves undefined. A folder name or an attachment name with that byte already comes out as U+0081, and the job lists folders by that spelling. An item value may instead be read by a plain Windows-1252 decoder, and such a decoder probably turns an undefined byte into a blank or a replacement character. I still need to find every place a text item's bytes become a QString: the subject, the From and SendTo names, and the journal entry's Categories that become Keywords. Each should read 0x81 the same way the names do.

I would rather fix this at that reading step than patch it in each field. The defect is one rule about one byte. If each field handled it alone, the next field added would forget. So the values should share the names' reading of 0x81 as U+0081, and nothing should be special-cased by field.

The test has to pin the outcome end to end, because each field takes a different path. The subject is plain text. From and SendTo are hierarchical names that get reduced to a common name: "CN=Ann\x81 Lee/O=Acme" must become "Ann\u0081 Lee" as the sender name. The first recipient must start with "Bo\u0081 Li <". SendTo holds two values, so the test also checks that a multi-value list still yields exactly two recipients. Categories is also a list, and its second plain entry "two" must survive next to "Cat\x81 one" as Keywords. The folder name built from raw bytes, "Folder\x81", must be listed as "Folder\u0081\\" and hold the mail. The attachment "file\x81.txt" must be the only key, as "file\u0081.txt". Together these show that names and values agree inside one mail.

I build the database with the byte-level helpers, textBytes and addViewFolderBytes, so the byte goes into the NSF exactly as written and no QString conversion happens first. The mail also carries a PostedDate and a created time, and the journal entry carries a DiaryDate and a TimeCreated. Both documents then convert normally, and the only thing under test is the text.

I run the job in saving mode 3 with SetSaveMails(1). It should save 2 items with savedWithLoss at 0. Reading 0x81 as U+0081 keeps it, and the PST side is probably written in Unicode, so it should not count as a loss. If some write path still converts to one byte per character, U+0081 fits in a byte and should pass through unchanged. That is worth a check while I trace the writers. Last, profiles() must be empty afterwards, like the neighbouring tests.

Reading the PST back needs readpst or pffexport, so the test skips when neither is installed. The previous test in this group asserts that no "Ã" of a misread letter appears. Here, exact equality on each field is the stronger check: a blank, a "?" or a replacement character in place of U+0081 would all fail it. I look up the mail by its subject "Caf\u0081 subject" and the journal entry by its subject "journal", so the test does not depend on the order of the exported items.